When a dialog contains a tab widget, the list of texts collected for translation picks up strings that belong to Qt's own internals, such as the tab bar's scroll buttons, rather than to the form. This shifts every later entry out of step with the translation table. Only the texts the form itself defines should be collected and translated, in component order: the caption, grid column titles, a radio group's title and its items, and tab page captions. The internal parts that Qt builds inside its widgets should never count as components.

Right now `AddComponents` walks every child of the dialog at any depth. It keeps each child whose object name is not empty and does not start with "qt_", and it always recurses into that child. The header comment assumes that Qt's internal parts are either unnamed or named "qt_...". That assumption fails for some widgets. A `QTabWidget`'s tab bar builds scroll buttons, and those probably carry object names without the "qt_" prefix. Item views, spin boxes, combo boxes and calendars likewise build editors, viewports and sub-views of their own. Once such a part counts as a component, its text joins `m_slTexts`, and the positional pairing between collected texts and translations breaks.

Adding more names to a blacklist would be fragile, because I cannot know every name Qt uses internally, and new Qt versions may add more. The sturdier rule is structural: certain widget types are assembled from parts by Qt itself, and nothing inside them is ever a form component, named or not. I will add a predicate, `IsCompound`, that covers `QTabBar`, `QAbstractItemView`, `QAbstractSpinBox`, `QComboBox`, `QCalendarWidget`, `QAbstractButton`, `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. `AddComponents` still tests the compound widget itself as a component before deciding whether to descend, so a named grid or edit stays a component. Only its insides are skipped. The file's header comment has to be reworded to state this rule instead of the old "unnamed children" wording about calendars.

Some edge cases need care. `QTabWidget` itself must not be treated as compound. Its pages are reparented into its internal stacked widget, and a named `TTabSheet` page has to be reached through that. So only the `QTabBar` is cut off. `QGroupBox` is not an `QAbstractButton`, so recursion into a radio group continues. Its radio buttons are unnamed and therefore still not components. Their item texts have to come from the group's own handling as a `TDBRadioGroup`. Making `QAbstractButton` compound also means a named widget placed inside a button would no longer be found. Buttons do not host form children, so that loss seems acceptable.

The per-class collection for grid headers, radio group items and tab captions needs a look, to confirm it actually produces these texts in order. In the test, the grid has no `vclClass`, so its class must be inferred from the Qt type. The tab caption lives on the `QTabWidget`, while the component is the page.

The test should build a dialog with a `QTableWidget` with two header labels, a `QGroupBox` marked `TDBRadioGroup` holding two unnamed radio buttons, and a `QTabWidget` with one `TTabSheet` page. It should assert the exact list and count of collected texts: the caption, "Umbenennen", the two column titles, the group title, both items and the tab caption. The count check is what catches stray tab bar button texts. The test should then check that each translated string landed in the right place. One radio item has no translation, so it has to stay untouched while the other is translated. That shows that translation pairs texts by position and does not drift.